This test file builds a version-100 ortho file byte by byte with its own little-endian writer and reader. Other tests probably need the same kind of fixture, and each hand-rolled copy of the header layout can drift from the others or from the real format. I want one shared way for tests to build ortho file bytes, and this test should use it, with no change in what it checks.

Right now the anonymous namespace defines Put32 and Get32 by hand. Version100 writes "QPOF", then twelve 32-bit fields (version 100, 2 × 2 cells, some geometry values, three -9999 sentinels), 108 zero bytes, a 3 × 3 identity matrix of doubles split into two 32-bit halves each, and finally four cells, each 0x0A000001 followed by depth 7. This is a lot of format knowledge inside one test. If another test builds ortho files too, the layout gets copied. I would rather have a shared test header, ../OrthoFileBytes.h in the cvxtest namespace, that provides Get32 and an OrthoBytes builder taking the version, width, height and per-cell lambdas for value and depth.

The test keeps Get32 through a using-declaration, so existing reads elsewhere in the file still compile. Version100 becomes a single call that passes 0x0A000001 and 7 for every cell. The risk is that the shared builder has to emit exactly the same bytes as before: the header field values, the 108-byte pad, and the identity matrix. Otherwise the behaviour of this test changes without anyone noticing. I need to check OrthoBytes' defaults against the old literals, or compare the old and new output once. I also want to confirm that <cstring> is no longer needed here, and that nothing else in the file calls Put32.